The burst-mode check for `ddhost watch` runs only over HART-IP. While burst mode is on, `watch` should show the device's bursts as they arrive and send no requests beyond what connecting and the full read already send. Serial links now carry bursts too, so the same behaviour has to hold over a serial line. We want both links tested against one shared expectation, so the two paths cannot drift apart and a serial watch that polls, or that mistakes a burst for a reply, gets caught.

Today the HART-IP CLI test builds a BurstPublisher straight on server->server(), with a 200 ms interval. It unlocks the simulator and switches burst_mode_select on through ddhost, then records the commands a `dump` sends. It then checks that `watch --count 3 --period 5 --json` prints three lines and sends exactly those commands. Last, it turns burst mode off and checks that a watch with period 0.3 polls, meaning it sends more than the full read plus two commands. All of this is tied to the HART-IP server object, so the serial fixture cannot reuse any of it.

I'm moving the whole sequence into the shared device fixture as watch_listens_to_bursts, which takes the burst sink to publish on. The publisher then takes a list of sinks instead of one server, and the fixture gets the burst_publisher include. A serial fixture can then pass its pty and an IP fixture its server, and both run the same assertions. The other choice is a copy in the serial test, which would let the two expectations drift apart. The fixture's line counter returns the result of std::count, so the comparison with 3 is no longer against an unsigned literal.

In this file the test body becomes a single call, and the burst_publisher include goes because nothing here uses it now. The fixture still has to route every link's requests through its answer() hook, or commands() would miss requests that come in over the pty. For serial, the test should pin down that bursts on the line never pass as replies, and that a watch only listens while bursting.